ExportMovie builds its sink settings in two steps: it fills in the first few fields, then assigns target, background, frame count and sheet one at a time. All settings should be complete and fixed before the sink opens, so none is forgotten or changed later. Export output must stay the same.

Today CSinkSettings is brace-initialized with width, height, transparency, quality and rate from the fit and the request. Target, background colour, frame count and sheet are then assigned afterwards. So the object cannot be const, and a field could be left at its default without anyone noticing. I want to build it in one brace initializer, in member order, and make it const. The values stay the same: request.target, qRgb of the document's background bytes, the frame count from rate.FramesCovering over OutputLast minus first plus one, and request.sheet.

This only works if CSinkSettings is still an aggregate whose members are declared in exactly that order. I need to check its declaration. The risk is that positional initialization shifts silently if someone reorders or inserts a member, and mismatched types might even convert without an error. Designated initializers would avoid that, but that depends on the language standard the project builds with, which I still need to check. A test should confirm that the sink opens with the same target, background, frame count and sheet as before, for both PNG sequences and file formats.